The year settings cover funds, church tax and pension defaults. They do not cover the annual special payment percentages ("Jahressonderzahlung", stored in Jasoza.vee). Users therefore cannot view or change these per agreement, pay group and East/West through settings. The percentages entered should be saved with the year's settings and should drive the November special payment on the sheet.

Today YearSettings::shipped builds the year's funds, church tax and pension defaults, and readYearSettings loads the same parts from the user folder. Each file has its own write function, such as writePensionSettings, and SaveYearSettings writes a part only when it differs from what is stored. The annual payment table is not a member of YearSettings, so the settings layer never sees it. I add an annualPayments member. The shipped defaults take it from shippedAnnualPaymentTable. The read path takes it from readAnnualPaymentTable(userFolder), which reads the whole file rather than one year, so the year parameter does not apply to it. Saving goes through a writeAnnualPaymentSettings wrapper that calls writeAnnualPaymentTable, which keeps the pattern of one writer per file.

Beyond this file, several other places must change. SaveYearSettings needs to include the payment file in the FileSnapshot and write it only when it changed. applyYearSettings and currentYearSettings need to carry the table through g.extras, guarded by the folder it came from. The settings definitions need a "jsz.agreement.group.west/ost" entry for each combination. A test should check that the November line 19 uses the stored percentage, and that changing jsz.1.12.west to 60 moves that line.